When a mod script path has no directory part, such as "main.lua", the module directory helper returns an empty string. Callers that join that result with a file name end up with a path starting with "/". A bare file name should give "." so the directory stays usable.

Today mods_module_dir("main.lua") returns "". Other inputs give a real directory: "../data/main.lua" gives "../data", backslash paths are normalised so "a\\b\\c.lua" gives "a/b", and absolute paths keep their leading slash. An empty string is the odd one out. Anything that builds a sibling path as dir + "/" + name would turn it into "/name", which points at the filesystem root. Returning "." makes the result a working relative directory in every case. That seems better than making every caller check for empty. I still need to look at the callers to see whether any rely on "" meaning "no directory".

The fix belongs in the branch of mods_module_dir that runs when no separator is found. That branch should return "." instead of "". Forward and backslash separators should keep behaving as they do now. The test table in BaseAndDirectoryRules should expect "." for "main.lua" and keep the other three cases. A path like "/m.lua", where the directory would be the root, is probably worth checking too.